The settings dialog keeps the list of its panels twice: once where the form loads and stacks the panels, and once where a click in the tree picks the panel to show, and the two lists are in different orders. Callers also translate the save-failure text themselves. This should be tidied so that each fact lives in one place and cannot drift, with behaviour unchanged.

Today Form_Load walks an initializer list of Frame2, Frame3, Frame7, Frame4 and Frame6, moving each to Frame1's position and hiding it. TreeView1_Click builds its own QList of Frame1, Frame6, Frame2, Frame3, Frame7, Frame4 and uses the top-level item index to choose one, returning early for an index below zero or past the end. If a panel is ever added to one list and not the other, it either never gets stacked under Frame1 or never becomes reachable. I want one private accessor, declared in the header with a forward declaration of QGroupBox, that gives the panels in tree order. Form_Load can take everything after the first entry, since Frame1 is the one the others move onto. That changes the order in which panels are moved and hidden, but each one is handled on its own, so the order makes no difference. Frame5 stays outside the list and keeps its separate placement.

saveToFile currently passes the SaveFailedMessage constant through QCoreApplication::translate under "SettingsFile". I am switching it to call a saveFailedMessage() function that lives with the settings file code, the same way the keyword captions become functions. The text should probably stay as it is. A test should check that each tree node still shows the matching panel, and that a failed save still shows the same translated warning.